When myrcfg runs one command against a configuration with a long alias list, looking up a single alias by its path makes a node for every alias. That is slow and wasteful. A command should make only the aliases its paths name. The interactive tree should keep loading the whole list as it does today.

Today TDatabases only has LoadChildren. A lookup by name such as FindByName on its child list forces Count(), and every alias across the viewed config modes becomes a TDb node. myrcfg runs one command and follows no session notifications, so it pays for all of them when it needs one. I want an opt-in switch on TDatabases that RunCommand sets. The per-name hook is virtual on TExploreObject, its default returns false, and TExploreList consults it only while unloaded. An always-on lazy path would be riskier, because the GUI tree relies on full loading and notifications.

For the one alias, LoadChildNamed should do what LoadChildren would do. It walks kConfigModesHighestFirst within the view mask, takes the first mode that lists the name, and keeps the engine's spelling. It returns true with a null child when no mode has it. Edge cases follow from this. A later LoadChildren must skip names that were made before and are not New. CheckName must still see siblings that are not made yet. CheckPending should load the whole list only for new or renamed members. Tests should cover the case-insensitive match, the mode precedence, no duplicate on a later full load, and a duplicate-name rejection while the list is unloaded.